The program can load gateway pages but cannot act inside them. It cannot fill fields or press buttons for the user. Gateway actions need a way to run their steps in the current page, in order. Users must be told plainly which element was missing when a step cannot be done, instead of the action failing silently.

Today the browser abstraction offers only widget() and navigate(), plus signals, one of them before each navigation, so the main form has no way to touch the page's document. The gateway button handlers (BitBtn4Click, BitBtn5Click and the rest) need to run a sequence of DOM steps and report the first element that isn't there. I'm adding one pure virtual, runSteps, that takes a DomSteps list and a completion callback. The callback gets an empty string on success or the failure text otherwise. The call is asynchronous, because QWebEngine's runJavaScript answers later. A blocking return value would not fit that, and neither would a signal, which can't be tied to a single run.

The real host builds one fixed script from the steps as data and runs it in the application world, so it sees the document but not the page's own scripts. Interpreting the result stays in the script side's failureText. The fake host has to implement runSteps too. It records each run and calls done at once, with a failure queued through failNextRun that is cleared after one use. Tests should check that each action sends the expected steps, and that a queued failure reaches the user's error text.